When a purge of a record database is cut off after it has moved records up but before it has written the new record count, the repair does not put the file back right. The tail of the file still holds exact copies of records that were moved up, serial included. They share memo chains with their originals, so after the repair a phrase appears twice. The repair should remove these leftover copies and keep every other record that reads, whether it runs right after the cut or after further use. That way the database again holds each record once.

Today RepairRecordDb opens the database read-write, finishes an interrupted purge of records marked deleted, and closes it. It then takes the damaged chains from CheckRecordDb and the memo fields, and writes anew every value whose chain is damaged or shared. The purge step only knows about records marked deleted. A purge can also be cut after it has shifted records toward the front and before it has written the smaller count. The records past the real end are then byte-for-byte copies of ones that moved. Nothing marks them, so they survive as live records. Their memo chains are shared with the originals, and the shared-chain pass would give each copy its own chain, keeping the duplicate for good.

Serials are unique, so a record that matches an earlier one exactly, serial included, can only be such a leftover. I find these by reading the data file raw. I read the header for the count, the record length and the field count, and put the records' start after the descriptors. I take the smaller of the count and the number of whole records the file actually holds, and refuse anything over 64 MiB or with a non-positive count, length or field count. Then I collect, in a set of record images, every record that repeats an earlier one and whose leading 32-bit value is positive. That value is probably the serial, and I read a non-positive one as not a live copy. Matching the whole image and not just the serial keeps me from touching a record that only collides on serial.

I remove them through the database's own operations and not by truncating the file. I go to each copy, delete it, and then purge once. Deleting only marks a record, so ascending record numbers stay valid until the purge. The purge must not free the copies' memo chains, because the originals still use them. I believe it leaves chains alone, but that still needs a look. This runs before the damaged-chain pass, so that pass no longer sees those chains as shared. The header comment for RepairRecordDb should also say that the repair drops copies.

The crash test should pin this down at every cut point, once on the follow-up path and once with the repair run straight on the cut files. In both cases the check must be sound. What reads must equal what read after the cut, minus the copied records and, right after the cut, minus the records marked deleted.